Turning the current errno into readable text for error messages is done ad hoc across the shell code. Some files call std::strerror directly, and several keep their own private helper, with mismatched signatures. I want a single shared way to do this that both the update code and the download-folder code use, so every message is built the same way and the duplicates go away.

In this file, claim_free_file builds three failure messages by appending std::strerror(errno): when g_mkdir_with_parents fails on the download folder, when ::open fails with anything other than EEXIST, and when ::fstat fails. Elsewhere the update code has private errno_text helpers. One takes no argument and reads errno, and the spawn code has one that takes an error number. Other spots call std::string(std::strerror(...)) inline. I'm moving this into one shared header under shell/base that offers both forms, errno_text() and errno_text(int). I'll include that header here and drop <cstring>. I'm putting it in base, not in the update code, because this file lives in namespace shell, not shell::update.

The one behaviour to keep intact is timing. errno must be read right after the failing call. In the fstat path, ::close(fd) runs between ::fstat and the message and can overwrite errno, so the text may come from close instead. That is already true today, and I'm not changing it here, but it deserves a later look. Where a saved value exists, such as chmod_errno, the int overload is the right one to pass it to. A test should make the folder or file creation fail and check that the message ends with the system's description of the error.